Asking a curve for its value extents works them out from scratch on every call, which is slow for large curves that are queried repeatedly while nothing changes. The result should be reused for as long as the curve's shape stays the same. It must never go stale after any edit that can change the curve's values: keys, handles, weighting, interpolators or entries.

Today nothing on the curve records that its shape changed. StructureChanged only touches the containers that hold the owner. writeOffset only updates handleReach. Access::setPosition is an inline raw write of mPos. Tangent::setWeighted flips the flag even when it already has that value. Segment::setInterpolator swaps the interpolator silently. A cache of extents therefore has nothing to check against. I am giving CurveData a monotonically increasing shape version and a mutable extents record tagged with the version it was measured at. The record starts at all-ones, so it never matches a fresh curve. A counter suits this better than a dirty flag, because other derived results can compare against the same number later without any of them having to clear it. Then every path that writes shape data has to bump the counter: StructureChanged, writeOffset, setPosition, setWeighted and setInterpolator.

setPosition now has to find the key's entry, so it moves out of line. It must tolerate a key with no entry, or an entry with no curve. setWeighted returns early when nothing changes, so a no-op leaves the cache intact. It bumps only when OwningKeyEntry finds an entry. setInterpolator bumps only for a non-null interpolator that differs from the current one, because a null one is ignored anyway. Paths like Access::setType still need a look. Tests should check that extents change after moving a key, editing or weighting a handle, swapping an interpolator and mapping a whole curve, and that repeated queries on an unchanged curve return the same values.